When a file on disk carries a modification stamp later than the file clock, and another program rewrites it while keeping that same stamp, a window coming to the front behaves in a way nobody has pinned down. Before the clock reaches the stamp, the window should trust the stamp and not read the file on every check. Once the clock reaches the stamp, the window should read the file once and show it as the other program left it, with no message box. This matters because re-reading at every check is wasted work. Missing the rewrite entirely would instead show stale text.

The test of a window coming to the front drives each row with a file clock: the real one, a coarse one whose single tick covers every write, or one where the file is stamped ahead and the clock jumps to that stamp (kAheadNs) right after the file is opened. That last mode only covers the case where the clock has already reached the stamp before any check. It says nothing about the span before the clock gets there. In that span, the stamp equals what the window recorded, so the window can either trust it or distrust it. Distrusting it would mean a read at every check for as long as the stamp stays in the future.

I want a fourth clock mode in which the file is stamped ahead at the start, as with ckStampAheadReached, but gClockNs is left alone after Open. The row's writer rewrites the file with "int A;\r\nint B;\n" and stamps it ahead again, so the stamp does not change. After the window's first time to the front, the test checks that the first line is still "int a;", which shows the stamp was trusted and nothing was read. Then it moves the clock to kAheadNs. On the next time to the front, the clock has reached the stamp. A rewrite inside that tick can no longer be ruled out, so the window must read once, and the end check expects the new text and no boxes. The setup that stamps the file after the first write has to take the new mode as well as the old one. The jump right after Open stays tied to the old mode only.

Adding another enum value is better than folding this into ckStampAheadReached, because the existing rows still need the clock to be at the stamp from the start. The window's own stamp check probably needs a look. It has to compare the recorded stamp with the clock so that a future stamp counts as trustworthy, and a reached one triggers exactly one read rather than one at every later check.